When an overlay frame is built over the page of an encrypted PDF, the page's own content is never read from the file's bytes to find its balance. It always goes through the reader, even though RC4-encrypted content could be read directly like plain or Flate data. RC4 streams should be read from the file's bytes, and the frame must come out identical either way.

Right now decode_from_view returns false as soon as ctx->encrypt_mode is non-zero, so any encrypted source falls back to the reader. For the standard handler's versions 1 and 2, every stream is RC4-encrypted with its object's key. RC4 is its own inverse, so I can take the object number and generation from the object header with pw_pdf_object_header, run the raw data through pw_encrypt_for_object, and continue with the result as either plain or Flate data. Crypt filters and AES stay with the reader. The decrypted buffer has to be freed with ctx->free_proc on every exit, so a small RAII holder fits best. I bail out if the header can't be parsed or the output size differs from the input length.

The test already covers rc4 with Flate. I'll add an uncompressed 40-bit RC4 case so the plain branch runs on decrypted bytes. I'll also add an AES case so the reader fallback stays covered and still produces the same frame. The test's comment needs to match the new split.